Saving a workbook today ignores several things a spreadsheet user expects from the file menu. A book opened read-only can be saved over its own file. The "create backup" save option has no effect. Saved books never show up in the recently-used list. The security options (open password, modify password, read-only recommended) cannot be set from a step. There is also no way to switch shared-workbook editing on or off. Saving and Save As should refuse a read-only book's own path with the familiar message. The backup should really be written. Successful saves should count as recent. Security and sharing should be scriptable, so that tasks and the options dialog can use them.

Right now saveBook writes the file through book.disk().write, then updates the book's BookFile with the stored path and the options, and returns. It does nothing with options.backup. It never touches the recent-files list, and it does not consider whether the book was opened read-only. saveStep only checks that the book has a path. saveAsStep only checks that a name is present and asks before replacing an existing file. BookFile is gaining readOnly and shared fields and FileStore is gaining addRecent, so the save path is where these fields need to be honoured and kept in step.

For the backup I have to capture the old file before the write replaces it. So I look up book.disk().find(path) first. Only when options.backup is set, an old file exists, and it is a Workbook kind, I copy that StoredFile. I repoint its path to the same folder under backupName of the old name, and set its type to "xlk". I write it only after the main write has succeeded, passing a null error, because a failed backup should not fail the save. Text or picture files at that path get no backup, which matches the option applying to workbooks.

After a successful save the book is no longer read-only: the user has just written it, either to the same file or to a new one. So I clear readOnly and then call addRecent with the stored path. addRecent already dedupes case-insensitively and caps the list at nine. Refusing read-only saves belongs in the steps, not in saveBook. saveStep refuses whenever file.readOnly is set. saveAsStep refuses only when the target equals the current path, compared case-insensitively, because saving a copy elsewhere is exactly what the message tells the user to do. Both steps use readOnlySaveMessage with the file's name, so the text matches the box the user knows.

For the two new steps, securityStep accepts only password=, modify= and readonly= words. It hands each one to SaveOptions::set, which does its own value checking, and stores the result on the book's file without saving; the dialog's security page produces exactly those words. shareStep needs "on" or "off". It refuses a never-saved book and a read-only one. Otherwise it sets shared and saves at once through saveBook with the existing options, since sharing a workbook saves it.

Tests should cover several cases. Saving a read-only book fails with the message. Save As to its own path fails, in any letter case, while Save As elsewhere succeeds and clears readOnly. A save with backup on over an existing workbook leaves a "备份属于 NAME.xlk" beside it. A first save, with nothing on disk yet, leaves no backup. Saved paths appear newest first in recent(). security rejects unknown keys. share rejects other words and unsaved books.